When a tempo change shares a tick with notes, those notes come out early in the default song preparation. The chord at written tick 384 lands at 1916 instead of 1920, and the next one at 2398 instead of 2400. Every note should sit at exactly five times its written tick. The tempo change should follow the notes at its tick, so the converter's timing stays correct.

In the merge loop, a pending tempo is emitted first whenever positionOf(tempo.tick) <= the next event's position. So a tempo at the same tick as a chord goes out before that chord. tempo() then calls clock_.setTempo, and the clock scales the gap that chord ends by the new tempo. The chord's placement is probably compensated for that scaling, which drags it to 1916 and the tempo with it, and the later chord to 2398. Shifting notes to make up for the ordering is the wrong fix. The tempo should simply come after the events at its tick.

I'll compare ticks directly and take the tempo only when its tick is strictly before tickOf the next event's position. Once the notes at that tick have been recorded, the tempo's tick equals clock_.lastTick(), so it has to move one tick later, where the next gap begins. It gets clamped to kLastTick as it is now. A tempo that leaves the factor unchanged, such as 0 (which is ignored) or a repeat of the current tempo, should not be bumped. So setTempo should report whether the scale changed, and only then do I add the tick. The test should pin the notes at 1920 and 2400 and the tempo at 1921.